Loading a large scene file takes far longer than it should. The top level hands the group reader one node at a time, and each time the reader measures the whole rest of the file to find where the text ends, so the load time grows with the square of the file size. Reading should cost time in proportion to the file, with no change to what gets read. Groups with any number of children must still be read whole, and a reader that stops making progress must still be caught and reported. The reader's existing behaviour needs tests that hold it in place.

Today every group read starts inside a TextEndScope. If the reading state already records a begin and end that enclose the text, the scope reuses that end. Otherwise it takes ownership, sets textBegin to the text, sets textEnd by calling std::strlen on it, and restores the old values afterwards. The outermost read owns the scope and measures. Because the top level calls the root once per node, each of those calls measures the remainder of the file, so a file with many top-level nodes costs its length once per node.

BodyReader::run also depends on the text length. Its loop budget is kKeywordBudget plus end minus text, on the reasoning that every keyword advances at least one character, so a budget that large never cuts a body short. That only works if end is a real pointer, which means something has to measure the text first.

I plan to stop measuring. A small helper, knownEnd, returns readingState().textEnd only when a caller has already set textBegin and textEnd and the text lies between them. In every other case it returns nullptr, which means the readers treat the terminating zero byte as the end. That leaves me to check that the keyword matcher's scan and skipValue both handle a null end, which they probably already do for the zero-byte case. I could have kept TextEndScope and cached the measured length between calls, but that still needs some owner to measure once and keep the cache valid across top-level calls. Letting the caller supply the end, or falling back to the zero byte, is simpler. Once TextEndScope is gone, <cstring> is no longer needed.

A budget based on length no longer makes sense without a length, so the guard in run becomes a progress check. Every kKeywordBudget keywords, I compare how far pos has moved since the previous checkpoint against the number of keywords read in that stretch. If it moved fewer characters than keywords, some reader has stopped advancing. In that case I report "GroupNode %s: reading stopped after %ld keywords that did not move on" with the group's name and break out of the loop. Otherwise I move the checkpoint forward. The limit still scales with the text, because an honest body always advances at least one character per keyword, but it is enforced in fixed windows, so a body of any size is read completely. One edge case: a single window can contain a few keywords that don't advance as long as the others make up for them. That is acceptable because the goal is to catch a reader that is stuck, not to require every step to move.

Since the text handling is being rewritten, I want tests that fix what the reader does now, so that a change in behaviour shows up as a failure. The tests should cover these points:
- A nested "#VRML V1.0" header switches the source to Vrml1.
- An unknown "#VRML V3.0" header is reported as "Unknown VRML type".
- An unnamed Group gets a name starting with "noname".
- A DEF with no name reports "Parser problem in definition".
- A VRML 1 USE of a Material goes to the registered use handler and produces no reports.
- A VRML 1 Transform composes its translations and rotation into the Separator's initialTransform and adds no child.
- An unexpected keyword in a Translation is logged with its exact message.
- A VRML 1 WWWInline is found through its name field.

Late loading also depends on text being handed to the reader piece by piece, so it needs a test too. That test should check several things:
- A group with lateFile and lateFirstId set to 20 receives the text "0 20 parts/sub.bvr ".
- After loading, lateFile is cleared.
- The child is given id 21 and appears in nodeTable.
- The group keeps its own name.
- lateGroupNode(21) resolves to the child.
- lateGroupNode(500) returns nullptr and reports that it cannot find the id.